Reading a month's listing for a large register takes more memory than it needs to. Both when the gathered rows are sorted into index order and when they are handed to the payer table, the reader briefly holds extra full-length copies of its ordering alongside the rows it already keeps, so peak memory spikes with the number of payers. On big databases this can push memory use well past what the rows alone need. The resulting order, and the rows handed over, must stay exactly as they are today. Only the transient memory cost should drop.

In sortGathered I build a std::vector of pairs, each holding a 64-bit prefix key and the row's position. I sort that vector, and only then resize m_order and copy the positions out, while the pairs are still alive. That is sixteen bytes per row for the sort plus four more for m_order at the peak. In the Handing branch of readInto I build yet another QVector<int>, filtering out rows whose payer id is in m_given, while m_order and the gathered rows are still held. Both are pure copies, and both scale with the row count.

For the sort I keep the prefixes in a plain QVector<quint64> indexed by position. I fill m_order with 0..size-1 using std::iota and sort m_order directly, with the comparator reading keys.at(a) and keys.at(b). That is eight bytes per row for the keys instead of sixteen, plus no later copy. The comparator keeps the same logic. Null codes come first and tie on position. Then comes the numeric prefix, then the full code compare, then position. So the order is unchanged. Lookups become indirect, so the sort may lose some cache locality; I accept that for the memory saving. Rows shorter than eight bytes still get zero padding, as before.

For handing, I filter m_order in place with removeIf, which keeps the surviving positions in their relative order. The predicate has to run before m_gathered is moved into appendInOrder. Two things need a look. First, m_order is now mutated, so nothing later should expect the full order. Second, m_handed is now set from the filtered size rather than the full one, so I need to check what its readers expect. A test should compare the handed order against the current behaviour, with and without given payers, and include null codes and codes sharing an eight-byte prefix.